Each MySQL test program's main repeats the same handling for when no test server is configured: print the reason to stderr, exit 1 if TARVELO_MYSQL_REQUIRED is set, else exit 77 so ctest counts a skip. The copies could drift apart, so the policy should live in one place.

In this program's main, when the server is not given, it prints missingReason() with fprintf, returns 1 early if TARVELO_MYSQL_REQUIRED is set, otherwise runs the test object anyway and then returns 77. The storage test's main has the same logic, just ordered around its skipped instance. I move the message and the choice of exit code into MysqlTestServer as reportMissing(), which prints the reason and answers 1 or 77. Both mains then return its result, and neither needs cstdio any more.

One behaviour shifts here. With TARVELO_MYSQL_REQUIRED set, this program used to exit 1 before running QTest::qExec. Now it runs the tests first, which presumably skip without a server, and returns 1 afterwards. The exit code stays the same, and the reason is still printed. A test should pin down that the exit is 77 when the variable is unset, 1 when it is set, and 0 or 1 from the failure count when a server is given.